MQTT event messages get their uptime_ms only when the record's detail is a JSON object holding that key. Events whose uptime is stored with the record itself therefore publish a null uptime. The published event should carry the record's uptime directly, so consumers can rely on the field whenever an uptime is known.

Right now MqttBridge::pump builds each event with uptime_ms set to null. It then parses r.detail, and if the result is an object containing "uptime_ms", it copies that value over. Uptime for events now lives in the record as an optional field, r.uptime_ms, so reparsing the detail is the wrong source. It also means parsing JSON for every published event. I'll fill the field straight from r.uptime_ms, using its value when present and null otherwise. That keeps the key always present with the same shape as before. Whether the detail string still carries uptime for older rows is something I still need to check. If it does, those events would now publish null.

record_json elsewhere keeps showing uptime inside detail for answers, and it injects r.uptime_ms only when detail is absent or an object. The MQTT payload doesn't need that injection, because it has its own top-level field. A test should publish one event with uptime_ms set and one without, and check the number and the null respectively. A third case should have detail containing its own uptime_ms, to confirm that value is no longer used.